The report's "First seen" value ignores any source that gives only a bare date, such as a store sighting or published_at of "2024-05-01". Such a date does not parse as an RFC 3339 time, so a story whose earliest evidence is date-only ends up with a later time, or with none. Bare dates should count as the start of that day in UTC. When the earliest sighting is one, the HTML report should show just the date, not a clock time or relative age, because no time of day is known.

Today keepEarliest hands each published_at and seen_urls first_seen string to parseRFC3339 and keeps the smallest result in an optional. firstSeenOf returns that optional and rowOf stores it in row.firstSeen. Any text that fails to parse is dropped without a trace. A bare date always fails, so those sightings never take part. I'll make a ten-character string that fails as a full time parse once more with "T00:00:00Z" appended. The date then compares as midnight UTC against the other times.

The renderer also has to know whether the winning value came from a date. Midnight UTC is a legitimate real timestamp, so I can't recover that from the TimePoint alone. I'll carry a firstSeenDateOnly flag on ReportRow and set it together with firstSeen, whenever a candidate replaces the current earliest. The helper therefore takes the row rather than an optional, and firstSeenOf becomes findFirstSeen, which fills the row in place.

Ties need care. I'll replace only on a strictly earlier value, so the first source at the same instant keeps its flag. A full timestamp at exactly midnight UTC that comes before an equal date therefore still renders as a time. In the HTML facts block, a date-only value goes through formatDate and everything else through whenHTML as before. Tests should cover three cases: a date-only source that is earliest, a date that loses to an earlier timestamp, and strings that still fail to parse and are skipped.